The command-line tool can search ORC certificate files, but it cannot put a found certificate onto an entry. Today that needs the entry window's "Apply" in the desktop program. A `cert-apply FILE ID RMSFILE` command is wanted. It takes the same criteria as cert-search and gives the entry the certificate they find. When one boat has several lines, it takes the newest. When the criteria find several boats or none, it refuses and names the candidates.

Separately, `yardstick-search` against a missing or empty yardstick table answers with an empty list as if it succeeded. It should fail and say how to fill the table.

Right now `runYardstickSearch` reads the table at `YardstickTablePath(programFolder())`. It fails only when `table.error` is set. A table that is missing or has no lines passes through to `SearchYardsticks` and prints the header with "Count:0" at exit 0. A user cannot tell that apart from "no boat matches". I want `table.lines.isEmpty()` to throw `CommandError(kExitFailure, ...)`. The message should name the table path and point to `trg-cli yardstick-import LISTFILE` and the desktop menu route. I keep the path in a local so the message can quote it. In the test, the "none" run then expects exit 1, empty standard output, and the hint on standard error, instead of the header line.

For cert-apply, the helpers `programFolder()` and `requireRmsFiles()` currently live in an anonymous namespace beside the search commands. The new command needs both. `runFinish` and `runStart` are arriving with it and will probably need `programFolder()` and a `trg.ini` path too. So I move these helpers into cli_support and add `trgIniPath()` and `boatText()` there. `boatText` renders an entry as "GER 4711 (M 1)", falling back to the ID when there is no sail number. That gives success messages like "GER 4711 (M 1): a.rms line N" a common form.

Selection should match cert-search exactly. Building a second matcher would drift from it, so I reuse the same criteria and order. I also need the notion of one certificate across several lines, which the test fixture makes concrete: a default line, a newer line of the same boat (date 04 04 2024, gph 598.7), and an Austrian boat sharing cert number 1234. Lines of one boat collapse to the newest. Distinct boats are a refusal with exit 2, which is usage. With no criteria at all I also refuse, and ask the user to name the certificate rather than applying whatever comes first. If nothing matches, the message says "no certificate of" the file. When there are several candidates, each is listed on standard error with its file, line number, nat, file ID, cert number, sail and name, so the user can narrow the criteria. Sail matching stays as loose as cert-search's, so "aut12" finds AUT-12.

On a refusal the regatta file must stay byte-for-byte unchanged. On success it is saved through `saveOrFail`, and the written ini-style keys (Imsbrief_fileID, Imsbrief_gp) reflect the chosen line. The entry ID is checked with `existingRecord` against the "M " prefix, and the RMS file with `requireRmsFiles`. The command also has to be registered in `kCommands` with help text that names cert-refresh as what keeps the certificate current afterwards.

The test should be table-driven and rewrite r.trg before each case. Refused cases are checked for the error text and an unchanged file. Accepted cases are checked for the expected key in the file and the stdout prefix. The cases are: no criteria, cert number alone (three certificates fit), an unknown name, a sail number in loose form, and nat plus cert number picking gph 598.7 from the newer line. One extra run pins the candidate line for the Austrian boat as line 4, which assumes the RMS file has one header line before the three certificates. That is worth confirming against how `RmsFile` writes.

I also want to check that the newest-line rule compares dates as dates, not as strings, since the format is "DD MM YYYY".